The sources have drifted from the project's formatting style. Many lines run past the agreed column width, and `#include` blocks are out of order. This shows up in the data-module code and in the test sources that go with it. Every later edit to these files then brings formatter noise into the review, and a format check cannot pass.

I want the affected files brought back in line with the style, so that running the formatter over them afterwards changes nothing. Behaviour must not change at all: the same statements, the same SQL text and the same lists, only laid out differently.

The data-module file opens two Firebird connections, main and print. It copies a fixed set of raffle columns into cadastro_temp through a prepared UPDATE whose SET clause and bind names come from `printCopyColumns()`. The logic is fine. The layout is not. That column list packs three names per line, and several lines are wider than the style allows. These include the constructor with its initializer list, the one-line bodies of `CONEX_R()` and `CONEX_PRINT()`, the ternary in `openConnection`, and the guarded early return in `open`. The includes also break the expected order, because `platform/WaitCursor.h` comes before `platform/Dialogs.h`. The test sources have the same problems. There are long `QTest::newRow` chains, wide `inst->exec` calls and single-line `if`/`else` bodies, and in two places a header sits out of sorted order.

The cause is simply code written to a looser width or by hand, never passed through the formatter. I apply the project's formatter settings to each affected file rather than fixing lines by eye. Hand edits would only drift again, and the point is that a later formatter run leaves these files untouched. That is also why I accept some choices I would not make myself. The column list becomes two names per line. The `newRow` data splits one value per line. Long string literals get pushed onto their own continuation lines instead of being rejoined. I do not try to break the long `q.prepare(...)` line in `AtualCadBaseID`, because that is the formatter's call.

The main risk is the include reordering. Sorting is plain byte order, so in the raffle test `"RaffleRows.h"` moves above the `raffle/...` headers, since uppercase sorts first. In the data-module file `Dialogs.h` now comes before `WaitCursor.h`. If any of these headers is not self-contained and depends on something an earlier include pulled in, the build breaks or, worse, picks up a different overload. I still need to confirm that each moved header compiles on its own.

The column list needs care too. `printCopyColumns()` drives both the SET clause and the `bindValue` loop. Regrouping must keep exactly the same thirty names in the same order, and it must not drop or duplicate anything while lines are reflowed. The SQL string literals that get rewrapped must keep their adjacent-literal concatenation byte for byte, including the trailing spaces before each closing quote. Otherwise the UPDATE in `writeRaffle`, the INSERT in `addValidation` and the long unreachable-connection message compared in `shareTextAndMessage` would change. That message is checked character for character, so a lost space would show up at once.

Beyond this file, the related test sources get the same pass, and any other file the formatter touches should be reviewed the same way. The ternary that picks between `QSqlDatabase::database` and `addDatabase`, the braces-free loop bodies and the `if`/`else` in `typeName` only gain line breaks. No scope changes, because every body was already a single statement.

No new test is needed. The existing suite is the check that behaviour did not move. The SQL-driven raffle registration tests and the connection tests exercise the reflowed strings and lists, and `shareTextAndMessage` pins the exact wording of the long message. Beyond that, a formatter dry run over these files should report no changes. That is the property I actually want to hold from now on.